The Failed Computers list is a bare table that lags behind the other result grids. It has no default order, cannot be filtered, and forgets any column changes the user makes once the panel closes. It should behave like the other result grids. It should show Provider, Domain, Machine and Fail Reason, with the fail reason in blue, and open sorted by domain in descending order. Users should be able to filter it, and their column layout should be kept between sessions where a user store exists. Deleting or re-queuing selected entries must still act on the right computers however the list is sorted.

Today the panel builds a FailedComputersModel over the failed-computers MemTable and hands it to ui_->grdFailedComputers, which is a QTableView. It sets the row height to the font height plus 6 and makes the first column 170 wide. There is no sort, no filter and no saved layout. selectedRows() turns each selected view row into a table row through model_->tableRow(), which relies on view rows matching the model's own row order.

The other pages are moving onto the shared DataGrid, with its sorting proxy, filtering and layout storage. The queue page, the alternate credentials window and the detailed results page all get the same treatment, so this panel should follow. Rather than keep a hand-written model, I'll describe the columns to the generic MemTableModel: ProviderName, DomainName, MachineName and FailReason, with a blue colour on FailReason. The action field stays out of the grid. That keeps the colour and header text declarative. The filter can work straight off table_, and setColumns can map each persisted column name to its field. I'll put all of this in a setUpGrid() so the constructor stays readable. The 170 width moves to setSourceColumnWidth(0, …), and a named constant for the domain column (source index 1) drives sortBySourceColumn with descending order. Layout storage is wired only when platform::hasUserStore() is true, so the panel still works without one. Because the grid is tree-based, I'll turn off root decoration so it looks like a flat list.

Once rows go through a proxy, the view row no longer equals the table row, so selectedRows() has to ask the grid for sourceRow(index). Anything that doesn't map to a table row, such as a group header if grouping gets switched on, comes back negative and must be skipped, not cast to a huge size_t. I'll keep the std::set so the result stays deduplicated and in ascending table order, which delete-style callers probably depend on.

Other pieces have to follow. The .ui form must declare grdFailedComputers as the DataGrid class. The header needs the new setUpGrid declaration, a MemTableModel* for model_, and the new return type for grid(). Every caller of grid() that treats it as a QTableView needs a look, as does any place that used verticalHeader or horizontalHeader on it. FailedComputersModel may be left unused in ResultModels; whether it can go depends on other users. A layout path constant for this grid also has to exist alongside the others in the grid layout header.

A test should pin several things down. The grid opens sorted by domain in descending order. The four headers read Provider, Domain, Machine and Fail Reason. The fail reason cell's foreground is blue. After the user re-sorts, selecting rows still makes selectedRows() return the underlying table indices, deduplicated and ascending. Filtering hides rows without breaking that mapping. With no user store, setup completes and nothing is persisted. With a store, a column change survives recreating the panel.